The main window's description text for a loaded file seems to come out untranslated. The status text should appear in the user's language as other UI text does, and the window should get UTF-8 text directly from the viewer.

Right now ShowLoadState takes whatever viewer_.Description() returns, runs it through ToUtf8 from data/TextEncoding.h, and hands the result to SetDescription as a QString. That gives an encoded string but nothing along the way applies a translation. The main window is also the one choosing how the description is encoded, which it shouldn't need to know. I want the viewer to build the description with a translation-aware UTF-8 formatter, passed in as Description(TranslatedUtf8). The window then only wraps the result with QString::fromStdString. This also lets me drop the TextEncoding include here.

I could translate in the window after calling ToUtf8. But once the text is flattened into a string, translating it is fragile, because the pieces that need translating are probably mixed with file names and numbers. So the description has to be rendered with the translator from the start. The viewer's Description signature and the TranslatedUtf8 formatter probably need work elsewhere, and any other callers of the old no-argument Description need checking.

The NothingLoaded branch that emits pictureOutdated stays as it is. A test should load a file with a non-default translation active and check that the description is translated and keeps non-ASCII file names intact.